When a game object is read from a file, its awake step always runs the full consistency check, whatever options the loader was given. That check resolves every component entry, so loading one game object pulls in other objects in the middle of awakening. It should not. The loader's own rule should decide when the full check runs. Even so, a broken component entry must still never reach message dispatch or component queries. A component that is loaded later must still be validated. No game object may keep a pointer to a component after that component is destroyed.

Right now `GameObject::AwakeFromLoad` calls `CheckConsistency` whenever the mode has `kDidLoadFromDisk`, and its comment says this happens regardless of loader options. `CheckConsistency` resolves each entry, so awakening can load other objects, probably partway through a load. The only protection against freed memory is `Component`'s destructor, which calls the private `ForgetComponent` through a friend declaration. That covers only the component's own game object. Any other game object that wrongly lists the component keeps a dangling entry.

I will split the work. On load from disk, the game object runs checks that touch only instance IDs and class IDs (`IDToPointer`, `IsObjectAvailable`, `GetClassIDWithoutLoading`). It drops an entry when:
- the component is not available;
- its class has no RTTI, is abstract or is not derived from Component;
- its class differs from the recorded one;
- the live component belongs to another game object.

These drops use the same messages as `CheckConsistency`. A mismatched live component gets hidden, and it is detached only if it names this game object as its owner. Entries whose component is not loaded yet go into a pending set and are checked when that component is loaded. So `Component` gains an `AwakeFromLoad`. There it reports game objects other than its owner that listed it. Rather than editing their lists during loading, I record them so the entries go when the component is destroyed. Transform is getting the same no-load treatment.

Removing entries needs a public `EraseComponentEntries` that compares instance IDs and resolves nothing. It replaces `ForgetComponent` and the friend declaration. The destructor comment changes to say it also clears those recorded lists. Tests should write files with damaged or mismatched data:
- a wrong class ID;
- a missing component;
- a component owned elsewhere;
- a game object loaded before its component.

They should check that the bad entries are gone, that nothing extra is loaded during awake, and that destroying a wrongly listed component leaves no game object pointing at it.